The run command's option parsing keeps its own private copies of the number and seconds parsers, while the rest of the tools already have shared ones. Two copies of the same validation can drift apart: a port, endpoint count, clock-sample count or timeout that one program accepts could be rejected by another, or the reverse. I want the run options to validate numbers exactly as the other roamnode tools do, with no local parsing logic left in this file. Accepted ranges and error messages for each option should stay as they are now.

Today this file defines two helpers in an anonymous namespace. parseUnsigned rejects empty text, text longer than 19 characters and anything that is not a plain digit. It then calls strtoull, checks errno and compares against a caller-given maximum. parseSeconds allows only digits and dots, runs strtod, and requires the whole string to be consumed and the result to be finite, non-negative and no greater than the maximum. The helpers serve --port (max 65535), --endpoints (max 1000, non-zero), --clock-samples (max 100, non-zero), the from=to port rewrite (both sides up to 65535 and non-zero), and the seconds-valued options later in the parser.

Nothing here is broken. The trouble is duplication. The same kind of validation lives in the shared tools code, and the same cleanup is happening elsewhere: JSON parsing is moving to roamnode::parseJson, and the bind, warn and "listening on" boilerplate is moving into SessionAcceptor::listen. Keeping a private parser here means a fix or tightening in the shared one never reaches the run command. So I will include DecimalOption.h and bring in roamnode::tools::parseDecimal and parseSeconds with using-declarations. Call sites then change only in name, and the seconds calls should not need touching if the shared signature matches. I could move this file's helpers into the shared header instead. But the shared versions already exist for the other tools, and two implementations under one name would be worse.

The shared parseDecimal works on std::uint64_t, so `number` in parseRunOptions and `from`/`to` in parsePortRewrite change from unsigned long long to std::uint64_t. The static_cast to std::uint16_t after the 65535 bound check stays valid. The zero checks belong to the callers, not the parser, so they stay where they are. The --port check itself does not reject zero, and I am not changing that. I still need to confirm that the shared parseSeconds takes its arguments in the same order (text, max, out) as the local one did. Otherwise the untouched seconds call sites will not compile, or will quietly mean something else.

The edge cases are the ones the local helpers handled explicitly. A leading sign must fail; strtoull on its own would wrap "-1", which the digit filter prevented. Empty strings must fail. Values just over the bound, such as 65536 or 1001, must fail, and very long digit strings must fail without overflowing. For seconds, "1.2.3" and a lone "." must fail, and the bound must be inclusive. I should read the shared implementations to make sure they are at least this strict. If they are looser, behavior changes for users.

Tests should pin these boundaries through parseRunOptions and parsePortRewrite. That means 65535 accepted and 65536 rejected for --port, 0 and 1001 rejected for --endpoints, 0 and 101 rejected for --clock-samples, "0=80" and "80=" rejected for rewrites, plus signs, spaces and empty values. The existing error texts, such as "invalid port: " followed by the value, should come out unchanged.